Several windows (Deliveries, DeliveryEntry, RecordEditor) each carry their own copy of the logic that keeps controls pinned to window edges, or stretching with them, as the window resizes. The copies are slightly different and must be kept in sync by hand. Deliveries even needs its own resize-event override because, before a window is open, resizes are not passed on. Anchoring should be provided once by the common window base class, and it should work whether or not the window is open yet.

Today each window records each control's design rectangle and its anchor flags in its own structure (m_placed, m_anchors, m_anchored). Each one repositions controls inside its own Event_Resized override. The base Window::resizeEvent forwards to Event_Resized only when m_opened is set. That is why Deliveries overrides resizeEvent to call Event_Resized while it is not yet open. I'll move the bookkeeping into Window: a design size, a list of anchored controls with their Qt::Edges, and applyAnchors. resizeEvent will call applyAnchors unconditionally, before the m_opened check. That way anchoring happens on every resize, and the Deliveries workaround can go. applyAnchors does nothing until a valid design size has been set, so windows that never opt in behave as before. Using Qt::Edges gives a single vocabulary. Deliveries' four bools and DeliveryEntry's L/T/R/B bits become thin adapters that feed Window::place.

Callers also change the design rectangle after creation: AdjustForMac, and the button moves in DeliveryEntry::Event_Open. For this I'll add designOf and moveDesign. moveDesign updates the stored rectangle and reapplies the anchors. For a control that was never registered, it just sets the geometry. place replaces an existing entry rather than duplicating it. RecordEditor's own copy goes. Its header and callers probably still need a look, since it may still declare those members. Tests should pin down four cases: right-only controls translate, left+right controls stretch, bottom behaves the same way vertically, and a resize before opening still repositions controls.